Point notes on diagrams can only use the first six series colours, and any other value is silently forced into that range. Notes need to take any style colour, either one of the block's colours or one of the standard colours. Their markers are also small and thin, so they are hard to see against the plot.

At present the note-drawing loop clamps n.colour to 1..6 and uses the clamped value for both the marker and the label font. That means a note cannot pick a block colour beyond 6 or any standard colour. The TPointNote field now follows the style convention: 1..30 are block colours and -1..-16 are standard colours, with a default of -6. Clamping would turn every negative value into 1, so the clamp has to go. I pass n.colour straight to p.Colour and p.Font. I still need to check that both accept negative indices and handle out-of-range values sensibly, because nothing guards them any more.

I'm also making the marker more prominent. The half-size goes from 5u to 7u, and the stroke becomes p.Thin() + u. The label's top is computed from half, so the text moves up with the larger marker and never overlaps it. A test should render a note with a negative colour and one with a block colour above 6 and check that the colours come out as given. It should also check that the label still sits clear of the marker.